Deleting an invoice from the invoices page of the retainer window should behave exactly like deleting it anywhere else. Right now nothing guarantees that. An invoice that has a collection, even a partial one, must be refused with the usual message. Otherwise, after the usual confirmation, the retainer must be left as if that month had never been billed: the month is due again, any "one time only" entry can be billed again, and the invoice lines and accounting posting are gone. The page must show all of this straight away, and the next batch run must bill that month exactly once. Otherwise retainers end up double-billed or silently skipped.

The retainer batch, `igualas::GenerarFacturasIgualas`, takes a month, year and date in a `PedidoLote` and reports how many invoices it generated. Each invoice lands in VOLUNTA with its CODIGUALA and CODRECAUDACION. The retainer window, `TfrmFichaIguala`, lists months in `qryMeses`, entries in `qryConceptos` and invoices in `qryFacturas`, and has a `btnEliminaFactura` on its invoices page. What I want to pin down is what that button does once the shared services are registered through `RegistrarServicios`. I don't yet know whether the window's own handler reaches every piece of retainer state, so that needs a look.

I would rather have the button go through the shared invoice delete than keep a window-specific deletion. The window could easily run its own statements against VOLUNTA and ESPEDIENTES_CUENTAS, but then the paid-invoice check, the confirmation text and the removal of the DIARIO posting would be maintained in two places. The case-file listing and the single-retainer issue tests are moving to the same shared commands. That gives one wording for the refusal ("La factura no se puede eliminar porque está pagada, antes \r\ndebe eliminar el cobro") and one for the question ("¿Está seguro de eliminar la factura seleccionada?").

The batch-specific part comes after the shared delete. Once the invoice is gone, the month row for that retainer has to show FACTURADO = 'N' again. An entry marked FACTURAR_VECES = 'Una sola vez' was consumed by the invoice and has to go back to FACTURAR = 'S'. The window then has to refresh its queries so the user sees the month and entry restored and the invoice list empty. If the production side doesn't already reopen the month and re-enable one-off entries on delete, that probably needs adding next to the shared delete or in a hook it calls.

For the test I need two retainers billed in the same run, so the batch should report 2. I register a collection of 10 against one of them, deliberately less than the invoice total, so the test proves that any collection blocks the delete. I move to that retainer's invoice, click the button answering `mrOk`, and expect only the refusal text. Then I move to the other retainer and take its invoice code from `qryFacturas` before deleting. I answer `mrSi` and expect only the confirmation question.

After that, the checks are these. `qryFacturas` has zero rows. February for `kAno` is located in `qryMeses` with FACTURADO 'N'. The one-off entry is located in `qryConceptos` with FACTURAR 'S'. No ESPEDIENTES_CUENTAS or DIARIO rows still reference the deleted CODRECAUDACION. Running the batch again generates exactly 1, a third run generates 0, and VOLUNTA holds one invoice for the freed retainer. Those last three checks guard against the two failure modes that matter: the month staying marked as billed (rerun gives 0), and the month being billed twice.

The test file needs `app/servicios.h` for `RegistrarServicios` and `billing/cobros.h` for `DatosCobro` and `RegistrarCobro`. The one-off entry has to be inserted inside a `UnidadTrabajo` and confirmed before the batch runs, so the batch sees it. The collection's counterpart account and concept are arbitrary but must be filled in for the collection to register.